Frames with 17 to 32 colours fall back to the slower hashed LZW encoder, even though their dictionary is still small enough for direct lookup. Encoding those frames should be faster, and the output should stay byte-for-byte identical to what the encoder produces today.

Today the LzwEncode dispatch sends minimum code sizes up to 4 (16 colours or fewer) to LzwEncodeDirect. That path indexes a table by (code, next index), so it needs no hashing or probing. Everything above 4 goes to LzwEncodeHashed. Going from 4 to 5 bits doubles the row width, so the table grows from at most 128 KiB to at most 256 KiB, which still fits in the second-level cache. So 32-colour frames should gain the same way. I'll add a case for 5 that uses the template with kBits = 5, and update the comment.

I'm stopping at 5 rather than pushing on to 6, which the templated code would allow just as easily. The table is cleared after every 4096 codes, and at 64 colours that clearing costs roughly what the saved probes gain on noisy frames. I'll record that in the comment so nobody tries 6 again without measuring. The dictionary stays the same as the hashed one, so the output matches. A test should encode frames with minimum code size 5, both random and repetitive ones that force dictionary resets, and check that the bytes equal LzwEncodeHashed's.